The main window's study-loop code finds its controls by bare numbers: 2006 for the launch button, 2010 for Next, 2037 for the explanation area, and arithmetic on 2021 and 2039 to reach the answer buttons and boxes. Nobody can tell what a line touches without looking the number up, and a wrong digit compiles without complaint. Every control reference here should read by what the control is, not by its number. The window must behave exactly as before: same answer keys, same Next handling, same tab order, same launch-button tooltip and accessible description.

Right now `installStudyLoop` maps an answer key to `command((simplified_ ? 2039 : 2021) + answer)`. The base is one below the first answer's id. The command switch elsewhere handles 2022–2026 for the buttons and 2040–2044 for the /S boxes, so answer 1 lands on 2022 or 2040. The E key reads `control(2037)` under /S. Enter after a waiting verdict clicks `control(2010)`. `showNextExam` and the tab-order setup use 2006 for the launch button, and that number is also the key passed to `examToolTips().tip`.

The same numbers are shared with the command switch, the placeholder captions and the explanation-window code. So I want one shared header of named control ids that every main-window file includes, rather than local names in this file. The ids stay plain integers because `control()`, `command()`, `setText` and the tooltip lookup all take an int, and the switch does arithmetic on them. A strongly typed enum would mean casts everywhere.

For the answers, I would rather name the first answer's id than invent a name for "the one before the first". That makes the expression first-answer plus `answer - 1`, which must give exactly the old values for answers 1 to 5 in both layouts. The launch tooltip lookup must keep the same numeric key, or the tip table silently returns nothing. So the launch-button name has to equal 2006. More generally, every name must equal the number it replaces. Two of the longer lines get rewrapped, but the logic doesn't change.

The other main-window files need the same treatment in the same step: the command switch, `placeholderCaption`, the constructor's box loop and the explanation-window functions. Otherwise the two styles coexist and drift. A test should pin the values: each named id equals its old number. It should also check that pressing answer 1 and answer 5 reaches the matching button in the normal layout and the matching box under /S. Finally, it should confirm that the launch button's accessible description still begins with its tooltip, and that tabbing from the launch button reaches the full-exam button.